When the game shows an alert or a yes/no question in a message box, a screen reader reaches the row of buttons as an unnamed group. That panel should carry a readable name, so that blind players know where they are when they move into it.

mostrarAviso and preguntarSiNo each build a QMessageBox on the stack. They set its buttons, texts, default and escape button, then call exec. Qt places those buttons inside its own QDialogButtonBox child, and nothing gives that child an accessible name. A reader therefore announces a nameless panel before the buttons. The message box's accessible tree is probably being reworked elsewhere at the same time, so that it leaves out the empty icon label and behaves as an alert. The button row is still one of the children it keeps, and that child needs a name.

I plan to add a small helper in an anonymous namespace. It finds the QDialogButtonBox with findChild and sets its accessible name to "Botones". Both functions call it just before exec, after the buttons have been created. The helper checks for null in case a box ends up without that child. I prefer this to subclassing QMessageBox or adding a custom accessible interface for the button box, because it is the lightest hook that still reaches Qt's private child. A test should open each box and check that the button panel reports the name "Botones".